When the path generator throws an integer kinematic error partway through a motion program, the error event a client receives, and the stop that follows, name the current command. That is often not the command that failed. With look-ahead or blending, the generator may already be working on a later command when the path breaks. A remote client then marks the wrong line of the program as faulty. The error event and the error stop should name the command the generator says the failure belongs to. When the generator names none, they should fall back to the current command as they do today.

Today StepMotion declares commandIndex inside the branch that calls generator.GetJointPosition. The generator fills it in as it produces set-points. If that call throws an int, the catch block cannot see the variable. It builds its message from currentCommand, and ReportStepError sends HXPEventError with currentCommand. ReportStepError then calls ErrorState, which calls Stop when stopOnError is non-zero, and Stop sends its own event, again with currentCommand. So the command number is wrong in the text, in the error event and in the stop event. The fix is to hoist commandIndex above the try and start it at -1, so the catch can use whatever the generator set before throwing.

I'm threading an optional command parameter through ReportStepError, ErrorState and Stop, defaulting to -1 in the header. Each of them uses the value when it is non-negative and currentCommand otherwise, so every other caller keeps its behaviour. The alternative is to assign currentCommand in the catch. I'm rejecting it because Stop resets currentCommand to -1 afterwards, and rewriting the IPO's position from an error path feels risky. An explicit argument keeps the override local to this one report. The std::exception branch still uses currentCommand. Whether that is right I'd still want to check, but I'm leaving it alone because that path may throw outside the generator. Edge case: if the generator throws before writing commandIndex, it stays -1 and the fallback applies.

For tests, I want a program on the sample robot where a fast line runs through the base axis, so the path fails. The test should check that a PathGen Error is logged, under both generators. End to end, it should check that the error frame on the bus carries the failing command's number rather than an earlier one.